The office filter turns away Windows and enhanced metafiles completely. A .wmf or .emf file gives no preview, and a document whose summary thumbnail is stored as a metafile picture also gets no thumbnail, because only DIB thumbnails are drawn today. These files should now show a drawn picture. A metafile file should appear as its picture alone. A file with no summary information should be tried as a metafile before it is rejected, so an EMF saved under a name like a.doc still shows. A metafile summary thumbnail should appear next to the document text, the same way DIB thumbnails do now.

Right now Process returns 0 as soon as IsMetafileName matches the path, and the comment there says metafiles are not drawn yet. A file whose summary stream is missing or does not parse also returns 0. AttachThumbnail looks only at the clipboard block's format byte at offset 4. It handles 8, a DIB decoded from offset 8, scales it with ScalePreview and shrinks it with ReduceAreaAverage. Any other format returns -1. So a metafile thumbnail inside a document's summary is treated as having no picture, and that is why such documents get no thumbnail.

The drawing itself belongs to the office metafile code: DrawMetafile for whole files, DrawWmfThumbnail for the Windows-metafile bits in a clipboard block, and a MetaDrawing that carries pixels, preview size and source size. Those already render at the preview size, so here I don't run anything through ReduceAreaAverage. I take the pixels and sizes as they come. The Cairo surface still has to become bottom-up BGR rows, and the font preview already does that inline. I'm moving that loop into PreviewScale as Xrgb32ToBgrBottomUp so both callers share it. Whole-file reading goes into a small ReadFileBytes helper next to ReadExact, capped at kMaxMetafileBytes, so a huge file is never loaded whole.

In AttachThumbnail I branch on the format byte. For 3, the METAFILEPICT header takes 8 bytes after the tag and format, so the WMF bits start at 16, and a block shorter than 16 returns -1. For 8 the DIB path stays as it is. Anything else returns -1. Both branches fill pixels, a size and a PictureSource. The metafile source is reported as 24 bits with drawn 0, which matches the DIB thumbnail's form. The text trailer and the 1/0 return from AttachPicture stay the same.

For whole files I add ProcessMetafile. It returns the picture with no text and the source marked drawn (last field 1). If the bytes are not a metafile it returns 0. Process calls it for metafile names, and also when the summary stream can't be read or parsed. That fallback lets an EMF named d.doc still preview, and a plain non-office file still ends at 0, because DrawMetafile rejects it. I considered sniffing the content before opening the compound file. I went with the fallback instead because it keeps the current summary path first for real documents.

Edge cases: a file over the byte limit, an unreadable file, a damaged metafile (which should fail cleanly, not crash), a format-3 block that is too short, and a WMF with no placeable header. That last one has no real extent, so the drawing code probably chooses a default square. A file of 300 'x' bytes named .wmf should still return 0.

Tests should cover a placeable WMF sized from its inch units (2880 × 1440 at 1440 per inch gives 192 × 96 source and a 100 × 50 preview), a bare WMF that comes out square, an EMF sized by its bounds, and the same EMF under a .doc name. Each should check the source size, sourceBits 24, drawn 1, flags 0, the preview size, the byte length, and sample pixels where the left half is red and the right half is white. Damaged inputs should be refused. A compound file whose property 17 holds a format-3 block should give the thumbnail picture with the summary text after it.